The RSS 1.0 merge benchmark keeps its own copy of the scene that builds a feed with existing items, and its own copy of the headline title helper. The RSS 2.0 merge benchmark has a near-identical copy, so the two drift apart. I want one shared scene used by both, with the feed URL and options passed in. I also want the benchmarks to cover hostile sizes: an RDF document of 100,000 items merged into an empty feed, and a web page of 50 MB. Without these we cannot see how the merge and page handling scale far beyond the current 10,000-item and 5 MB cases.

Today this benchmark file defines a local Title helper and a TScene struct. TScene holds six QTreeWidgets and a TNewsViews built from them. Its Build(existing) clears the views and NewsData->NewsList, then adds a feed node with the URL fixed as "http://bench.test/rdf" and empty options. It adds `existing` news items under that node and calls BuildCategoryViews. The RSS 2.0 benchmark carries its own TMergeScene that does the same work, differing only in the URL "http://bench.test/rss" and the options "NSD=0", plus its own copy of Title. Two copies of the same fixture can drift without anyone noticing.

I will move the scene and the title helper into a shared MergeScene.h that both benchmarks include. The helper becomes BenchTitle. The scene's Build takes the feed URL and the options string as arguments, so this file calls Build(existing, "http://bench.test/rdf", "") and the RSS file passes its own pair. I prefer parameterising Build to subclassing or templating the scene, because the two copies differ only in those two strings. Everything else, including how items are named, linked and dated, stays the same. A shared header does mean the helper has to stay inline or in a namespace that both translation units can use without clashing. That detail still needs a look when I write the header.

BM_AddWebPageNode also uses the scene, but only for its tree. It clears scene.tree itself and never calls Build, so swapping TScene for TMergeScene changes nothing there. I will add a 50 MB argument next to 1 and 5. The page is grown by appending filler until it reaches the requested number of megabytes, so 50 just builds a larger string. SetBytesProcessed already scales with page.size(), so the throughput figures stay comparable across sizes.

For the hostile merge I will add BM_MergeRdfChannelHuge. It builds the 100,000-item document once, outside the loop. Each iteration, with timing paused, it rebuilds an empty feed with Build(0, …) and parses the document into a fresh TXMLDocument. Timing resumes just before MergeRdfChannel, so the merge, the result check and the destruction of the fresh TXMLDocument at the end of the iteration are timed. It runs for a single iteration at millisecond units, because parsing and building that many items is costly and a second run would add little.

The check matters here. With an empty feed every item is new, so the result's childCount should be exactly 100,000. If the merge returns null or any other count, the benchmark should report SkipWithError rather than a misleading time. That also guards against a silent cap or dedup bug at large sizes, since items with distinct indices get distinct titles and links.

The existing 10,000-item benchmark keeps its shape. The document still starts at existing − 500 with 1,000 items, so half overlap and half are new. Build from the shared scene still clears all six views and the news list, which keeps iterations independent. When I run it, I should confirm that the RDF and RSS benchmarks both compile against the shared header and that the existing timings do not shift from the refactor alone.